The benchmark's per-op timings are skewed. After the cache-evicting write pass that runs before each repetition, that pass's threads keep busy for milliseconds on the same cores the measured execution then uses, so timings include contention the real pipeline does not have. The eviction should leave no threads running once it ends.

Today timeExecution evicts the cache before each repetition by touching one byte per 64 in the evict buffer, using an OpenMP parallel for. When the loop ends, the OpenMP team does not stop. Its threads go on spinning for several milliseconds waiting for more work, and they do it on the cores where backend.onExecuteBegin and the timed execution run next. So the timing includes that contention. The host loops elsewhere are moving off OpenMP for the same reason. Setting the OpenMP wait policy is possible, but it is a process-wide setting and depends on the runtime. Plain std::threads that are joined before the clock starts are simpler and certain: once join returns, nothing is left spinning.

I split the buffer into hardware_concurrency() parts, using at least 1 because that call may return 0. Part k starts at bytes*k/parts rounded down to a multiple of 64 and ends before bytes*(k+1)/parts. That way every 64-byte-aligned offset is written at least once, but a part boundary that is not a multiple of 64 makes two parts both write the aligned offset just below it, unlike the old loop. The lambda captures by value, so r, e and k stay valid inside each thread. It needs <thread> included. Starting the threads again on every repetition costs something, but that happens before t0, so it is not in the timing.